Several test suites and a benchmark each carry their own harness for running a real player on the manual-render engine with quiet output devices and a temporary folder of WAV files. The benchmark, the AudioCore player tests and the local playback tests each set this up separately, so they drift apart and every fix has to be made more than once. I want one shared player harness that all of them use. Helpers that only the local playback tests need, such as building queue items with or without a media identity, should sit on top of it rather than inside it.

Today the local playback output test builds a `LocalPlaybackRig`. It hands out `rig.player`, `rig.settle()`, `rig.wav(name)` for a bare track and `rig.item(name, withIdentity)` for a `LocalQueueItem`. The queue autosaver test uses the same rig and the same `wav` call. On the AudioCore side, the player tests include a local `PlayerRig.h`. The hand-over benchmark defines its own `Rig` struct that wires up a `Player` with a `FileTrackResolver`, `QuietOutputDevices`, a `ManualRenderOutput` factory and a `Support::ManualClock`, and keeps its own `QTemporaryDir`. That makes three places that know how to put a test player together.

The fix is to keep one player harness in the shared AudioCore test support and build on it. The benchmark switches to `AudioCoreTestSupport::PlayerRig`, constructed with the node rate, and writes its WAV into `rig.folder()` instead of reaching into a directory member. The benchmark's `settle` is special: it waits until the scheduler holds two items or the player stops. I keep that loop as a free function in the benchmark, taking the rig, because the general harness should not carry a stopping rule that only this measurement needs. The AudioCore player tests include `PlayerExpectations.h` instead of the old local rig header, which probably now holds only their assertion helpers over the shared rig. The Now Playing fakes move into the AudioCore test support as well, so the bridge test names `FakeCommandCenter`, `FakeInfoCenter` and `RecordingTarget` through that namespace.

For local playback I considered giving the shared rig an `item` member, but a `LocalQueueItem` and its `MediaID` belong to the local playback layer, and AudioCore support should not depend on them. So queue items are built by a free function, `item(rig, name)` with an optional identity flag, in a `QueueItems.h` header. The rig type these tests use is `LocalPlaybackTesting::PlayerRig`. I still need to confirm whether that is an alias of the shared rig or a thin wrapper, and check that it still offers `settle()` the way the old rig did. A bare described track is now `rig.describedWav(name)`, and the autosaver's `describedWav(name, 441)` call passes a frame count as a second argument the same way it did with `wav`.

The rest is mechanical. In the output test the fixture member and the `AppendCase::prepare` signature change to `PlayerRig&`. Every `rig.item(...)` becomes `item(rig, ...)`, and `rig.wav` becomes `rig.describedWav`. The lambdas in the `AppendStart` instantiation need the free `item` to be visible, which a using-declaration handles. The autosaver test changes its include, its using-declaration and its member type in the same way.

Edge cases to check: `item(rig, "plain", false)` must still give a track with no identity, so that `AnItemWithoutIdentityPlaysAndShowsNoItem` keeps its meaning. Each call must still produce a distinct track, because the pruning tests compare `mediaIDOf` across tracks. The benchmark's `settle` must still return once the player stops, or shuffled runs could spin through all their rounds.

No new assertions are needed. The point is that the existing output, autosaver, AudioCore and benchmark suites pass unchanged on the shared harness: the replace-start clamping, the append behaviour for idle, loading, playing, paused and stopped-with-tracks players, identity pruning, and the accepted and refused restores.